Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Meanwhile other statements are wrapped even though they would fit on one line. The whole tree should be brought back to the formatter's output so that future reviews show only real changes. Behaviour must stay exactly the same.

In this file, three spots exceed the width the rest of the code respects. One is the assignment inside viewPositions that stores the truncated, scaled position. The other is the setPixel call in readImgFile that converts each byte through scanColor. The one-line body of scanColor is also too long. The fix is to rewrap these spots the way the formatter would: break after the assignment operator, align the setPixel arguments under the open parenthesis, and give scanColor a normal braced body. I am not renaming anything, adding casts or touching logic. The bounds check on pos against bytes.size() and the p <= kWhiteLimit test stay exactly as they are.

The same pass covers the other files. Lines of 100 columns or fewer are joined back up, such as bmpRowBytes and the value accessor in ValueNoise. Trailing comments in the tests are realigned. I'll run the formatter over the whole tree rather than hand-editing, so the result is reproducible. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a rerun of the formatter should leave no differences.